Metafile playback has a work budget, but a DIB drawn with StretchDiBits-style records is charged only for the pixels of its destination box. Qt draws some pictures several times slower than a plain fill: big smooth (halftone) stretches, smooth pictures turned by the world transform, and plain pictures that are turned and stretched a lot. So a hostile or heavy file can take far longer than the budget means to allow. Pictures should be charged what they really cost to draw.

Right now DrawDib builds the four corners of the destination parallelogram, takes their bounding rect, and passes it to AffordBox. That charges every picture the same per pixel, no matter how the canvas draws it. The benchmark numbers say that is too cheap in three cases: a smooth stretch beyond 128 times, which I weight at 8; any smooth picture that is not upright, at 6; and a plain picture that is not upright and stretched beyond 512 times, at 4. Everything else stays at 1. I'll put this in a free function, PictureWorkWeight, declared next to kPixelWorkPerPixel so the measurements are documented there. The stretch is the larger of the two sides' stretches, and I clamp the source width and height to at least 1 so there is no divide by zero. AffordPicture multiplies the box's pixels by the weight and spends that. It falls back to the unweighted count if the product would overflow int64_t. DrawDib has to set style.smooth before the budget check, since the weight depends on it.

A test should play many repeats of each case against a fixed page. It should check that the number of picture calls drawn is kPixelWorkPerPixel divided by the weight, and that the work spent equals drawn times weight times the page area. It should also cover the cases just under each threshold, which must stay at weight 1.